When a read fails after an earlier one succeeded, the binding layer itself appends the stale-values note to the status label or status bar. That wording and presentation belong to the window. The window should decide how to show it, and the table editor should keep appending the note to its status label.

Today `WindowBindings::readEvent`, on `Event::Failed` with `m_readOnce` not empty, casts `binding->StatusTarget` to a `QLabel` or `QStatusBar` and appends `StaleText` unless it is already at the end. So the bindings class owns the UI text and knows the widget types. I want it to report only the fact. I'll emit a new signal, `staleAfterFailedRead(binding)`, and leave the rest to the window. `TableEditorForm` connects to it in its constructor and appends the text to a `QLabel` target, keeping the ends-with check so repeated failures don't stack the note. `StaleText` moves to `TableEditorForm`.

In `TableEditorForm` I'll handle only the label case. Any other window that relies on the status-bar branch still needs a look. The existing VLAN test should check that the status text ends with `TableEditorForm::StaleText` after a read fails following a success. It should also check that the write buttons stay off.